`kolvane-cli convert` mishandles a missing encoding name. A trailing `--encoding` with nothing after it is reported as an "unknown option", which is misleading. `--encoding=` or an empty argument is silently accepted with an empty encoding. Both cases should fail with a clear usage error saying that `--encoding` needs an encoding name.

Right now `runConvert` has two branches for the option. The spaced form only matches when `i + 1 < args.size()`. So a final `--encoding` falls through to the generic dash check and gets "unknown option --encoding", even though the option exists. The `--encoding=` branch slices off the prefix with `std::strlen`. It stores whatever is left, including an empty string. The spaced form also stores an empty next argument without complaint. An empty `options.encoding` then probably just means "no encoding chosen" further down, so the user's mistake goes unnoticed.

I'll fold both spellings into one branch keyed on a single `encodingOption` string. `args.value(++i)` gives an empty string when the name is missing. The `=` form slices past `encodingOption.size() + 1`, which also lets me drop `std::strlen` and the `<cstring>` include. One emptiness check then covers all three bad inputs and returns `exitUsage` with a specific message. Tests should check that `--encoding NAME` and `--encoding=NAME` still set the encoding. They should also check that a trailing `--encoding`, `--encoding=`, and `--encoding ""` each return `exitUsage` with the new message instead of the unknown-option one.